While a test is running, the settings page can still be opened, and from there the user can change the link's IP address or port, read the device, or write parameters to it. Any of these can disrupt the running link or crowd out the stop command, which must reach the brake. During a test, the address and port should stay as they are and the device should be neither read nor written.

Today SettingsForm reacts to every edit on its own. on_ipLineEditEditingFinished validates the text and applies the address, and on_ipPortSpinBoxValueChanged stores the new port through settings->setNetPort and saves. updateWriteButton enables Write whenever the device answered and no field is marked out of range. Nothing here knows that a test is running, so the main window needs a way to tell the form. I'll give it a setTestRunning call that disables the IP field, the port spin box and Read, and recomputes Write. Write already has a single place where its state is decided, so adding !testRunning to that expression is better than enabling and disabling it separately.

Disabling the widgets is not enough on its own. If the IP field has focus when it gets disabled, it finishes its edit as it loses focus. That is why the flag must be set before the widgets are disabled, and why both handlers must check it. When the flag is set, the IP handler puts back settings->netIp() and returns. The port handler restores settings->netPort() under a QSignalBlocker, so the reset does not call the handler again. The main window still has to call this at the start and end of a test, along with matching calls in the workout and athlete forms. A test should open settings during a test and check that no reads other than the test page's polls reach the device.